Several players cannot play the same media in step with one another today. The playback engine needs to be able to lead or follow a shared network clock, report the shared time and how it maps onto media position, and start playing at a given shared-clock instant. That keeps sound across machines in time.

At the moment TGraphPlayback implements only PlaybackGraph. It covers rate, volume, sound end and end-of-media, and has no idea of a clock outside its own graph. The engine layer looks for synchronized playback through SyncGraph, so TGraphPlayback has to derive from it too and override LeadClock, FollowClock, ClockAlone, ClockNowNs, ClockMapping and PlayAt. I'll keep the header light. It declares the overrides, and the implementation forwards to the net-clock helpers and to the graph's ISyncPlay interface. Times stay in nanoseconds, since milliseconds are too coarse to keep sounds in step. ClockNowNs and ClockMapping return an empty optional when the clock has not synced or the graph is not running steadily.

Other places have to change with this. TFilterGraph needs a PlayAt, and the GStreamer graph must implement ISyncPlay and use the net clock. It also has to take back its own running time after a pause, seek, stop or plain run. A test should check that ClockMapping is empty while paused or during a pending seek. It should also check that LeadClock reports an error when the port cannot be bound, and that PlayAt fails on an inactive graph.